A child process that is given up still gets a polite stop request and a grace period before it is killed, even though it has already been waited on elsewhere. Such a process should be ended immediately and cleaned up once it exits, without a second, redundant delay.

Right now retire() takes ownership of the QProcess, reparents it if needed, and connects finished to deleteLater. It then arms a single-shot timer of kStopGraceMilliseconds that calls kill() if the process is still alive, and calls terminate(). My understanding is that the only tool reaching retire() still running is one that already failed to end within abandon()'s wait. So asking it to stop again and waiting another grace period only stacks a second delay on top of one it has already run out. I still want to confirm that abandon() really does the terminate-and-wait part, so that dropping it here loses nothing.

I'll call kill() directly and drop both the timer and terminate(). The finished-to-deleteLater connection stays, so deletion still happens only after the process ends, never inside one of its own signals, and retire() still never blocks. The comment above retire() needs rewording to describe this. If nothing else uses kStopGraceMilliseconds, it can go too. A test should check that a retired running process is killed at once with no grace period and is deleted only after finished fires.